The tool refuses any run whose destination is one of its sources, so an edit cannot be done in place. It also exits successfully when the printed report never reaches its reader, for example through a closed pipe or a full disk. In-place edits should work. A report that fails to arrive should make the run fail.

Today main checks that the destination is not the task file and then hands off to BuildDestination. The build writes straight into the destination, which is why a destination that is also a source is refused while planning. With the build now going through a scratch file that is renamed over the target only at the end, sources can be read while the scratch file is written, so that refusal can go. The refusal tests change with it, and one test now checks that a planning failure on an in-place edit leaves the source as it was. The task-file check in main stays, but its comment should say "replacing" rather than "emptying".

Scratch files can now be left behind if the run is interrupted, so main installs signal cleanup before anything else runs. After the build, stdout errors are never checked. I flush stdout and test ferror, report through Diagnose, and return kExitWav. The destination is already in place by then, and the comment should say so. A test should close stdout's reader and expect a nonzero status.